Directory searches (find-first/find-next) are very slow on network-mounted drives such as sshfs, NFS or SMB. Each entry the search returns is examined on the host one request at a time: its stat, what a link points to, and often its stored hidden/system/archive bits. On a remote file system every one of those requests is a round trip, so a large listing takes far longer than it should. Searches on such drives should overlap those requests while returning exactly the same entries, in the same order and with the same attributes. Local drives should behave as they do today.

Today `fill_entry` does all host work inline for each table entry the search reaches. It skips the host entirely only for a names-only search that needs no H/S/A and whose listing kind is neither unknown nor a link. Otherwise it calls `fstatat` without following links and then again following them, treating a link whose second stat fails as dangling. After that it calls `entry_hsa` when the detail level or the mask needs hidden/system bits. Every step waits on the one before it, and `advance` calls `fill_entry` one matching entry at a time. On a file system where each call is a server round trip, the latency adds up entry by entry.

My plan is to examine the entries after the reading's position ahead of time on the shared in-flight pool, with at most `DOS_IN_FLIGHT` queued or running. The reading then takes each result in table order when it reaches that entry. I only enable this in `start_search` when the search has a descriptor, the table has more than one host entry, and `dos_fd_in_flight(fd)` says so. That check looks at the file system type and stays off while faults are injected, so local drives and fault tests keep today's one-at-a-time path. `advance` tops up the look-ahead only when `single == -2`, which probably means a full listing rather than a single-name lookup. I issue jobs only for entries that are live, need the host for their kind, and match the name. A names-only search over plain files that needs no H/S/A therefore submits nothing. I considered examining the whole table up front, but that wastes requests on a search that stops early, so the bound stays.

To keep the two paths identical, I am pulling the examination into a `look_at` function that writes only into its own result. It is called by workers and, as the fallback, inline. The mask and detail test moves into `needs_host` and `hsa_needed` so that `fill_entry` and `look_ahead` agree on which entries need work. When the reading reaches an entry, `look_now` drops any looked-ahead entries with lower indexes that were passed over, waits for the matching job, and copies its result. The pool's `wait` runs a still-queued job on the calling thread rather than waiting behind the others. An H/S/A read ahead is also written into the table's `stored` cache with the device, inode, ctime and `started_ns`, the same way `entry_hsa` remembers its own. Without a matching look-ahead entry, the fallback still goes through `entry_hsa` and its cache.

Lifetime needs care. Each worker lambda holds a raw pointer to its result and a copy of `s.fd`. In `close_fd` I therefore drop every outstanding job before closing the descriptor. `drop` marks a queued job dropped and waits for a running one to finish, so no worker ever touches a closed or reused descriptor. This is the difference from the tree walk, which only `leave`s its jobs. The walk can do that because its directory is shared with the job and stays open until the job ends. Here the search owns its descriptor outright.

Other code has to be safe off the main thread. `getxattrat_works` becomes atomic because the stored-attribute read runs on workers. The directory services used by workers are documented as touching no program state, but `stored_hsa_at` probably still needs a look to confirm it has no other shared state.

Tests should force the in-flight mode on with `dos_set_in_flight` so they run on a local file system. With look-ahead on, a search should return the same names, order, attributes, sizes and times as with it off. The cases to cover are links, dangling links, hidden and system entries filtered by the mask, and entries deleted after the listing was read, which must still be skipped. They should also check that the stored H/S/A cache is filled, and that closing a search part-way through does not hang or read a freed descriptor.